BusSearch and ConnectionSettings write themselves into the shared link hooks when they are built and clear those hooks when they are destroyed. That hidden wiring is hard to follow and ties hook state to object lifetimes. The owning window should wire every link hook in one visible place.

Today the BusSearch constructor installs identificationDecoder and searchEndedWithoutFind into link_.hooks, and its destructor sets both back to nullptr. ConnectionSettings does the same with addressReplyHandler and baudReplyHandler. So several objects quietly write to one shared struct. The result depends on construction and destruction order, and nothing in TForm1::InstallLinkHooks tells a reader who owns which hook. Keeping the self-installation and only documenting it would leave that coupling in place. Moving all four hooks into InstallLinkHooks, next to statusDecoder and showError, puts every hook assignment in one function. BusSearch then needs no custom destructor, and its header comment must say the window does the routing.

One edge case matters: the window's lambdas capture this and call into search_ and connection_. They are probably safe because those members live as long as the form, but I should check the member order against link_. Both window variants need the new lines. The search test fixture must now wire the two hooks itself, since it builds BusSearch on its own window rather than through TForm1, and a test should check that a search still finishes both with and without a find.